Some projects' `.forceignore` leaves out every "main" folder and keep their components in other folders of a package directory. Today, deploying a component that is new to the branch plans it under the default `main/default` folder. The ignore file leaves that folder out, so the row fails because the CLI would never read the file there.

A new component should instead land under the folder where the repository source keeps it, when that folder is inside a package directory and nothing of the component is ignored there. Components the branch already tracks should stay where they are. Anything else should fail as it does now, each with its own row.

Right now the work folder planner puts a component the branch does not track at the default source root, which is `join_main_default` of the default package directory. When the branch's `.forceignore` covers that folder, planning refuses. The message is "The project's .forceignore leaves out <path>: the Salesforce CLI never reads a file there, so the deployment did not write it." The refusal is correct because nothing should be written where the CLI won't look. It is useless for a project that ignores `**/main` on purpose and keeps its classes in something like `force-app/core`. For such a project no new component can ever be deployed.

The information needed already exists on the comparison side: the repository source knows the source root each component lives under. I'll carry that root through. `git::DeployDocument` gets a third field for it. `commit_to_repository_branch` fills it by looking up `row.key()` in `request.source_roots`, and passes an empty string when there is none. On the planner side, `FileRows` gets a pointer back to the `DeployDocument` whose files it covers, so each planned file can be traced to its component. The comparison code that walks a row's source files is probably worth sharing for computing those roots. `first_replaced_file` can then use a common `row_source_files` helper instead of building the relative paths itself, and I still need to check that its order of candidates stays the same.

I'm not rewriting the ignore file or guessing a folder from where neighbouring components live. The source root is where the project itself keeps the component, and it is the only place I can justify. The move only happens when every condition holds:
- The row is an Add.
- No planned file replaces anything.
- The index tracks none of the planned paths.
- The file was planned under the default root.
- The root is a strictly safe relative path inside one of the package directory candidates.

The containment check must compare on a folder boundary: equal, or a longer path whose next character is '/'. Otherwise `force-application/core` would count as inside `force-app`. The joined destination is checked again for safety. If any file of a component is kept where it is, every place for that component is dropped, so a component never ends up split across two folders. After the move, every moved file must also be outside what the ignore file covers. If one is not, say a sidecar named by its own pattern, the row fails with the original refusal.

Edge cases I want covered:
- An empty root.
- A root that is itself ignored, such as `force-app/main/other`.
- A root outside every package directory.
- The prefix look-alike.
- A root containing "..".
- An ignored sidecar.
- An Update.
- A component the branch already tracks, which must stay put rather than get a second copy.
- A root equal to the package directory itself, like `force-app`, which is legitimate and should place files at `force-app/classes`.
- A bundle's js and meta files moving together under `lwc/card`.

For the test, I'll set up a target whose `.forceignore` holds `**/main` and `**/Sidecar.cls-meta.xml`, with a committed `Tracked` class, and run `plan_work_folder` once per case. Each case checks either the exact set from `touched_paths` together with one succeeded outcome, or the exact refusal text for the default class path.

A combined `deploy_to_repository` onto a fresh branch should then show three things. `N` succeeds, `NoRoot` fails on its own row with that text, and the bundle succeeds. The diff against main should name exactly the four moved files, and `N.cls` should hold the new body.